A line to the device today has to be built from, and attached through, the parameter link's own serial state. Tests and front ends give a transport and a port separately, usually the same object. The line should belong to the session as one object, so any test or in-process line can be attached without reaching into the link.

Right now this test fixture builds its in-process line from moduleLine and link.sio(), and attaches it with link.attachLine(&line, &line). The link keeps a private SerialLinePort and a LinePort pointer, and null falls back to the serial port. So the line depends on the link's Sio, and callers usually pass the same object twice. The header change moves this job to the session. ParameterLink loses attachLine, the serial-port members and its destructor. ConfigureLink now hands the settings to the session for the line's next Open, and Open takes LineSettings.

In the fixture I add a LinkSession member, declared before link so that it exists when link{session, ui} is built. I construct the line from moduleLine alone and attach it with session.attachLine(&line). The other fixtures need the same edit: TappedExchange, DocumentBench, ModuleBench, the recorder, DeadLine and the benches that attach notingLine. Tests should still pass unchanged. I also want to check that RecordingLine now records the adapter mode it reads from the line itself.